The client connection code keeps its state in global variables with generic names such as `which` and `s`, next to many parallel `adr_*`/`len_*` pairs. These names can collide with other symbols and are hard to read. The state should be grouped under clear, scoped names, with behaviour unchanged.

Today this file sets a global `which` to pick the client identity before calling ConnectToServers, both in connectAs and in HADevices::runRuleInitialize, which uses 4. The receiver thread reads from a global socket `s` with recvfrom. In the file that defines the globals, the state is moving into a `chan` namespace: `which` becomes `chan::identity` and `s` becomes `chan::sock`. Each address/length pair becomes a single Address. The packet buffers also get tidier names.

Here I only need to follow the renames. The assignments become `chan::identity`, and the receiver's recvfrom uses `chan::sock`. Control flow stays the same: connectAs still clears device callbacks after connecting, and runRuleInitialize still clears them before. Any other file that still names the old globals probably needs the same edit, so I should search for it. No behaviour changes, so a build plus the existing connect-and-receive tests should be enough. A test could confirm that connecting as identity 4 or 8 still binds the matching address.